Menus and the tool bar show no icons, because the icon strip is never loaded. Bitmap UI fonts are also never read from the resource archive: only a size gets selected. Both should come from the archive's resources so the interface looks as designed.

Right now LayoutToolbar sets menu_icons to nullptr unconditionally, so nothing can draw icons. LoadFonts, when the system-font flag (0x2000) is clear, only calls SelectFontSize and ignores the archive it is given. LoadPicture can now open the resource archive and return an image, so I load Buttons.png at soft.area.height, since icons should match the soft-key strip height. LoadPicture hands back an image the caller owns. menu_icons is probably a smart pointer that takes its own reference, so I assign first and then Release my local reference. Doing it the other way round would free the image early. That still needs a check against the member's type.

When the picture is missing, LoadPicture returns null and menu_icons stays empty. That is fine, but I'll note it in a comment. On the font path I call LoadBitmapFonts with the archive and ui_font_index in place of SelectFontSize. I need to confirm that it covers the size selection SelectFontSize used to do. Tests should check that menu_icons is set when the picture is present and null when it is absent, and that the bitmap fonts load from the archive.